The same "transform this point by an optional matrix, or return it unchanged when there is none" logic is written out separately in the unit's ToWorld and in the path and spline debug drawing. Each copy can drift from the others. One shared geometry helper is wanted so that all three behave identically.

Today CUnit::ToWorld gets UnitMovementSpace(m_pRootObject) and returns the point unchanged if that is null. Otherwise it runs D3DXVec3TransformCoord into a local. CPath::DebugDraw and CSpline::DebugDraw each build a `place` lambda that copies the point and transforms it only when `space` is non-null. All three do the same thing in slightly different shapes. I'll add a small inline function next to the other vector helpers in the geometry header. It copies the point, transforms it when the matrix pointer is set, and returns the copy, so the null case is a pass-through in every caller.

I'm keeping the lambdas in the draw functions as thin wrappers so their call sites stay untouched. The unit and spline sources need to include Engine/Geometry.h. The path source probably already reaches it, but that needs a check. A test should pin down that a null space returns the input exactly, and that a translation matrix moves the point as D3DXVec3TransformCoord does.